The test fixtures have no closed mesh that looks like a real scan, one that is smooth, irregular and mostly valence 6. They also have none that looks like a CAD part whose flat caps are fans of thin triangles. Tests need both to check behaviour on realistic input, not only on regular spheres and tori.

The fixture header offers closed meshes from MakeSphere and MakeTorus, plus broken ones such as the non-manifold fin and the duplicated triangle. The UV sphere has poles of high valence and rings that repeat exactly, so it does not behave like a scan. Nothing has long sliver triangles fanned around a centre, as a CAD cap written as one polygon would. I am adding two generators. MakeSmoothBlob(n) subdivides the octahedron |x|+|y|+|z|=n on the integer lattice into 8 n² triangles and projects the points onto a sphere. It then displaces the radius with a few sines and cosines so that no two regions look alike. MakeFanCylinder(segments, radius, height) builds a quad-strip side with each quad split in two, and a centre fan of `segments` triangles on each cap.

The blob needs care in two places. Vertices on octant borders must be shared, so I cache indices per lattice point, which keeps the mesh closed. Mirrored octants reverse the winding, so any octant with an odd number of negative signs gets its triangles flipped. For the blob, tests should check that it is closed, has genus 0 and has 8 n² triangles. For the cylinder, they should check that it is closed, that its orientation is consistent, and that it has 4·segments triangles and 2·segments+2 vertices.